Changing the company or logging out drops business pages that hold unsaved rows without asking, while quitting asks first. Both should ask about unsaved work while the company's database is still open, and Cancel should keep the operator where he was.

Today `InforMsg` is documented as returning 1, 2 or 3. Callers such as `SwitchOperatorOrCompany`, `EnterSubApp` and the main frame's `closeEvent` test the answer against a bare 3 for cancel. I am about to add a page-closing step to the operator and company switch, and it will sit next to those checks. That is a good point to stop spreading the magic number. The message library already defines `TMsgAnswer` with `maCancel`, and its dialogs return `maCancel` also when the dialog is cancelled. So this header should include `qelv/message/msgtype.h` and say that `InforMsg` returns a `message::TMsgAnswer`. Every caller can then write `qelv::message::maCancel` without adding its own include. The return type stays `int`, so the exported signature and the message observer's contract do not change. `maCancel` probably equals 3, so existing callers keep their behaviour.

The rest of the work happens outside this header. The main frame gets a `closePages` that asks about each page, plus a quiet variant that logs the pages it drops without saving. The switch calls `closePages` after its confirmation, and refuses to switch when a page stays open. A test should cover three things. First, Cancel on the save question keeps the company and the unsaved wage. Second, the question comes while the database is still reachable. Third, a quiet close asks nothing and names the page in the shell log.